Example recipes can set up flocks, lanes and a follow hierarchy, but they cannot describe a ring road for the car-following rules. Today a recipe has no way to place agents evenly around a circle, all moving at one speed with each one just behind the next. It also cannot say whom each agent follows, or give one agent its own target. Recipes need these start steps ("followNext", "ring", "seekTarget") so that a traffic example starts from a steady road rather than a random scatter, and so that one agent can be singled out.

The part of the code that carries out start steps, Carry, dispatches on ExampleStep::Kind. It handles cursor fixes, obstacles, launches, right lanes, velocities, colouring and Follow139Hierarchy, but none of the three kinds this task needs. I am adding three kinds. FollowNext just calls the existing FollowNext(w). SeekTarget writes step.Value into the SeekTarget of agent step.Agent. The reader has already bounded both numbers to 0..MaxAgents−1, though whether the agent index is below the active count probably still needs a look. Ring is the only one with real work, so it gets its own helper, FormRing.

FormRing places the active agents evenly on a circle. The centre is at the step's X/Y fractions of the world, and the radius is a fraction of the smaller side, capped at 0.5 by the reader. Agent i sits at angle 2πi/n. Its velocity is tangent, (−sin θ, cos θ), so it moves counter-clockwise toward agent i+1. Speed is step.Value × 0.001 px a step, the same milli units the reset bars use. PrevX/PrevY equal the position, so no phantom first move appears. An empty world returns at once.

The car-following rules read Spacing and Headway. If these start at zero or hold stale values, the road would lurch on its first step. So after placing the agents I do a second pass and set Spacing, PrevSpacing, Headway and PrevHeadway to AgentDistance to WrapIndex(i+1). That gap is the chord length, and the last agent's gap wraps round to agent 0. AgentDistance comes from perception.h, so I include it. Then I RenderAll so the ring shows at once. The tests should pin down that every agent sits at the radius at speed 0.45, moves toward the next agent, and has Headway equal to the chord with PrevHeadway equal to Headway. They should also check that a later SeekTarget step overrides only the agent it names.